The program reads and writes its preferences through one global store, so the end-to-end test has to wipe the user's real settings to begin from a first start. Every panel also quietly reads that store, which makes the unit and speed text hard to predict in tests. Settings should be handed to the application when it is built, and the test should run on its own fresh settings. The whole-window test must still cover everything it covers now. It should also check two things: leaving the enlarged video turns the compass back to the stored angle, and a full-screen change resets the dividers' remembered positions.

Today the end-to-end test calls AppUserDefaults::settings().clear() in initTestCase and then builds an AppDelegate and a KTWindowController with no arguments. Everything underneath pulls its preferences from that global: AppUtils::convertSpeedUnit and convertDistanceUnit choose km/h or MPH on their own, and MapSettings::setUseOnlineMaps is a static setter. The test can only check the map choice by reading the raw AppKeys::CHANGE_MAP text back out of the store. Play list selection is a bare selectIndex field plus a selectIndexPlay call on PlayListViewController. All of it couples the test to process-wide state, and a clear() on the real store during a test run is a blunt tool.

Other code in the project is moving to injected settings: map tests now build KTWebViewController with a settings object, and OfflineMapsDialog takes one too. So this test should own a TestSettings member, built before the delegate so it outlives it, and pass it in as AppDelegate(settings). The window then takes the delegate, which probably hands the settings on. The "first start" comment moves onto the member, because a fresh TestSettings is now what a first start means here. The reads follow the same path: settings.placeInPictures(), settings.placeToMediaControls(), settings.googleMap(), and settings.setUseOnlineMaps(...) in place of the static MapSettings calls.

I could keep the unit helpers implicit and have them look up some current settings, but that leaves a hidden global behind. Instead the formatting becomes pure: AppUtils::speedText and distanceText take the value and an explicit kmph flag, and the test passes settings.kmph(). Then the expected text follows the same settings the window uses, even after the MPH toggle later in the run, where the moving distance is compared again before delegate->kmhspd is called.

Play selection moves into a PlayQueue reached through list->queue(), so the test uses currentRow() and play(row). currentRow() returns int, which removes the qint64 casts in the comparisons; the Page Down loop compares against int(clip). The playRow lambda still takes a qint64 row, so its comparison with currentRow() mixes int and qint64, which is harmless for these small rows. IndexRule now sits under drive/, next to the queue, so the include path changes. The includes for AppUserDefaults and MapSettings go away.

There are two new assertions. Before zooming the video back down, I store a compass angle of 0.75 in the settings, and after zoomInOut I wait with QTRY_COMPARE until gpsPanel->compassAngle() equals 0.75f. A QTRY is needed because the panel probably restores the angle asynchronously, after its layout settles. 0.75 converts to float exactly, so the exact compare is fine. In the full-screen loop I set layout->latches.position0 to 123 before pressing Escape, then expect 0.0 once the window is full screen. That pins down that a screen-mode change drops the dividers' latched positions instead of re-applying stale ones; this runs for both focus cases, the table view and the video.

What the test must still pin down: the first clip is selected at row 0 when playing starts, and the speed and distance labels match the settings' unit, both before and after switching to MPH. The map choice is stored, and Google Maps is disabled and then restored as online maps go off and on. Removing a clip lands the queue on row 0. Route clicks, Page Down and timeline clicks still move currentRow to the expected clip.